The tests that launch the built programs as child processes each do it by hand. Every test sets up its own process, environment, working directory, wait, timeout and output reads, and each one does it a little differently. Some check for a crash before trusting the exit code and some do not. One keeps the event loop turning while it waits and the others block. I want one shared way to run a program and get back its exit code, stdout and stderr, used the same way everywhere, including this file's `--list-ports` and second-start tests.

In this file, the `--list-ports` test builds a QProcess, strips QT_QPA_PLATFORM and DISPLAY from the environment, and runs from the root directory. It may prefix the command with setpriv to drop to nobody. It then waits up to 10000 ms, checks the exit code and reads stdout. The second-start test uses a `start` lambda to configure and launch two processes the same way: same env, the temp directory, merged channels. It then blocks on the second process with waitForFinished. Other test files repeat this pattern with different timeouts. One uses qWaitFor because the simulator lives in the test process and needs its event loop turning, and one maps an abnormal exit to -2. The duplication is why behaviour differs between tests for no real reason.

I am adding a small shared header one level up. It provides a `runProgram(program, arguments, env, workingDirectory)` call that returns a `ProgramRun` holding `exitCode`, `out` and `err`. Callers that do not care about the environment or working directory can leave them out, as the conversion tool test does. I want the helper to wait in a way that keeps events flowing, as the export test needs. I also want it to report a crash as something other than a normal exit code, so that a comparison with 0 cannot pass by accident. I considered keeping the lambda and just factoring out the waits. A single value-returning call reads better at each site and removes the leftover QProcess includes.

For the second-start test, the first instance still has to be a live QProcess. It must stay running, stream its log through readyRead and be killed between rounds. So only the second, short-lived instance goes through the helper. I configure `first` once, outside the loop, with env, working directory and merged channels. Those settings persist across the kill and restart, so each round only calls start with a shared `arguments` list. The helper's run of the second instance does not merge channels. That is fine here because only its exit code is checked.

What must hold afterwards: `--list-ports` still exits 0 and still prints the expected tab-separated line for the port and its access text. In both rounds, the second start still exits 0 and is logged as asking for the window, while the first stays Running. The other callers need the same exit-code and output checks to keep passing with the shared helper's single timeout.